The test support code still carries a helper that temporarily overrides an environment variable and restores it afterwards. It probably no longer has any callers, and an unused helper only adds upkeep and confusion, so the support code should stop providing it.

Right now ScopedEnv's constructor reads the variable with getenv and copies any old value into a std::string. It then sets the new value with setenv. The destructor puts the old value back, or calls unsetenv if the variable was not set before. It works, but I believe nothing uses it any more. The desktop window code now starts watching the game window inside create, right after the window exists, and stops watching when creation fails. Tests of a display lost while the window is made probably no longer need an environment override. I still need to check that no test uses ScopedEnv before I delete it.

I could keep it in case it is needed later. I prefer to delete it, because unused helpers drift and mislead readers. Its declaration in the matching header must go too, along with any include that only it needed. The NullGame constructors stay as they are. No new test is needed. The check is that everything builds with the helper gone and that the existing window and NullGame tests still pass.